Tests that check what message box was just shown reach into the fake message service's list of recorded boxes and call back() or at(i) on it. When nothing was recorded, that is undefined behaviour instead of a clear test failure. The tests should read the last or nth recorded box through a checked accessor, so that a missing box fails cleanly with a readable report.

Right now these tests, like the tray storage ones, read msgs->shown.back().title straight after a save or a click. The same happens in many other suites, which also read the icon and buttons, and the channel window tests use shown.at(0) and shown.at(1). If the code under test never shows a box, back() on an empty container is undefined, and the run crashes or reads garbage. The test does not report "nothing was shown". The field also leaks the fake's storage layout into every test.

I am giving the fake checked accessors, lastShown() and shownAt(i). They should record a test failure when the box is absent and return an empty record, not touch the storage. I would rather do that than add an ASSERT before every read, because it keeps the call sites to one line and puts the guard in one place. Every file that uses shown.back() or shown.at() has to switch over, so I still need to search the test tree for the rest. A small test of the fake itself should pin down that lastShown() with nothing recorded fails gracefully.